Exporting a large grid to an Excel sheet is slower than it should be, because every text cell pays for work it does not need, even when the cell has no line break. The export should go faster while writing exactly the same cell contents, with CR LF still becoming LF.

Right now `text` builds a fresh `QByteArray` from the `QByteArrayView` for every cell, then runs `replace("\r\n", "\n")` across all of it. The copy is needed because `worksheet_write_string` wants a terminated string and the view may not be terminated. But assigning a new array to `m_buffer` probably throws away its old allocation and makes a new one each time, and the replace scans every cell even though most hold no CR at all.

I'll keep `m_buffer` as the one reused buffer. I'll `resize` it to the view's size and `memcpy` the bytes in, which should let it keep its capacity from cell to cell. Then I'll run the replace only when `memchr` finds a '\r'. `resize` keeps the terminator in place, so `constData()` stays a valid C string. An empty view has to work too, so the memcpy and memchr calls need a look for a null data pointer when the size is zero. The file also needs `<cstring>`. A test should check that CR LF still comes out as LF, that a lone CR with no LF after it is kept, and that a short cell written after a long one carries no leftover bytes.